The run-report code covers the run report, frame statistics, JSON text helpers and run stats. It currently sits in the app directory and namespace, next to the main loop, even though it is its own concern. The capture tool also needs it and reaches into app to get it. It should become a separate report component so its boundary is clear and other tools can use it without depending on app.

Today run_report, frame_stats, json_text and run_stats live under app/ and in namespace app. RunReport, kPhaseCount, format_text and format_json are all reached as app::. The capture header returns an app::RunReport from capture_report, so even the capture path names the application namespace. I'm moving these sources into a report directory and a report namespace. The run stats header keeps including app/main_loop.h, because with_run_stats wraps the loop's services. Inside report, that signature now has to spell out app::LoopServices. The dependency then runs only one way, report to app's loop types. I could leave a forwarding app/run_report.h or a namespace alias, but that would keep the blurred boundary alive. A clean rename across all callers is clearer.

In this test file only the include path and the qualifiers change: report::RunReport, report::kPhaseCount, report::format_text and report::format_json. The test itself should still check exactly what it checks now. For every phase up to kPhaseCount, the text and the JSON output must show the time next to that phase's own name or key, in milliseconds. The frame-stats tests and the capture header need the same renaming. The build files and any other users of app:: report symbols still need checking.